Publishing a finished document is one opaque call per platform. Each platform decides for itself what to check at the output's name, what access the new file gets, and how it takes or replaces the name. Tests can interrupt only at the start of that call. Access is carried as a bare permission number. Looking at a name cannot report that the look itself failed. A failure partway through cannot say what it left behind. The publish order should be defined once for every platform, access should follow shared rules, and giving up a document should report anything it could not undo.

Today `NewFile::Publish(bool replace, uint32_t permissions)` does everything in one step inside each platform. It checks the name, refuses a taken name without consent, replaces only a regular file or a link, copies the permissions (and the owner, where allowed) of the replaced file, and names the document. `Abandon()` returns nothing. `FileStamp` carries `Permissions` defaulting to 0644. `FileSystem::Kind` returns a plain `EntryKind`, so a name that cannot be looked at looks the same as a missing one or an `Other`. The header also holds `Path`, `WindowsNameStart` and `TemporaryNameBeside`.

The trouble is that each platform holds the whole protocol, so the order of steps and what happens on each failure can drift between them. The fault-injecting file system shows the limit. Its `BeforePublish` hook and `FailReplace` both act on one call, so no test can fail at the point of replacing and then check what is left on disk. Without a result, `Abandon` cannot say that a name it had already published could not be removed.

I am splitting `NewFile` into the steps and letting a shared protocol in engine/publish.h decide their order. `AtName` reports what stands at the output's name as a `NameEntry`: the kind, plus the access of a regular file there. `GiveAccess` applies the rules from engine/access_rules.h, taking the input's access for a new name or the replaced file's access when replacing. `TakeName` needs a free name and reports `IoProblem::Exists` otherwise. `SwapIn` replaces a regular file or link in one step. `Abandon(Stage reached)` undoes whatever the stage implies and returns a result. I forward-declare `Stage` here so this header does not depend on the publish protocol.

I considered keeping `Publish` and adding flags to it, but that leaves the ordering inside each platform, which is the thing I want to share. For the same reason, the read and write loops and the fresh-name retry loop go into shared `ReadFully`, `WriteFully` and `WithFreshName`. Each platform then supplies only the single system call. `Path` moves to engine/path.h. The Windows name helpers leave this header, probably for that file or the platform code, which I still need to check.

Several edge cases matter. The name can come free between `AtName` and `SwapIn`. In that case `SwapIn` should report `Published` rather than `SwappedIn`, so the undo does not try to restore a file that never existed. If `SwapIn` finds something other than a regular file or a link, it puts that back and returns `NotRegularFile`. A link is replaced as itself and its target is never touched. On Windows, `FileAccess` in a stamp stays as it is because the folder's rules apply. `Kind` now returns `IoResult<EntryKind>`: Missing only when there is truly no file, and a failure carrying the system's reason otherwise.

Callers need to follow. The transform stops using `CreateNew` directly and goes through the document layer. Its output check, which used `Kind` as a plain value, has to move. The faulty file system needs an override for each new step, with `BeforePublish` moved to `AtName` as the seam where another process acts, and `FailReplace` applied to both `TakeName` and `SwapIn`. The native-file test helpers have to publish through the document layer. Tests should pin down several things: publishing without consent over a name taken meanwhile is refused with Exists and leaves the other file intact; abandoning an unpublished document leaves the folder empty; a name freed before the swap ends as published; and a failed replace cleans up fully or reports what it could not undo.